The main form has no mouse or keyboard bindings. Clicks and double clicks on the tray icon do nothing configurable. The wheel and middle button cannot control the volume over the screen areas the user allowed. The Windows-key fix is missing, and the global hotkeys in the [Keyboard] settings are never registered, so toggling hotkeys from the menu has no effect. The task is to bring these bindings back to the main form as the settings describe. They should survive a shell restart, a session unlock and a resume from sleep, and they must never stall system mouse input.

Today the main form declares the action list, the master volume, the tray and a few capture hooks: `UpdateWheelCapture`, `KeyboardCaptureEnabled` and `SetKeyboardCaptureEnabled`. Nothing behind those hooks listens to the mouse or keyboard. `ApplyLoadedSettings` applies the icon settings and leaves a comment that bindings and hotkey registration arrive "as their owners arrive". `EnableHotKeyAction` flips `Settings.HotKeyEnabled` and nothing else happens. So I need owners: a system mouse hook component, a keyboard hook component, a hotkey manager, and two timers. One timer separates single from double clicks. The other polls the cursor while a wheel area depends on where the pointer is.

The header gets the five components as `unique_ptr` members, plus the handlers and helpers that a new source file implements. The helpers are `SetWheelAreasKeys`, `ApplyBindingSettings`, `ApplyHotKeys`, `SuspendHotKeys`/`ResumeHotKeys`, the tray click handlers, the hook handlers and `RenewInputRegistrations`. The new state is small. `hotKeySuspend` is a counter, so nested suspends from the settings dialog's hotkey edit stay balanced. `lastCursor` and `cursorPolled` let `CursorPosition` return the polled point while polling runs. There is also a `TMiddleButton`, the wheel-area system, and a deque of pending hook action names.

The main design point is the low-level hook. Windows holds all mouse input until a low-level hook returns, and it silently drops a hook that takes too long. Wheel control would then just stop working. So I won't run actions inside the hook callbacks. A callback only checks whether an action is bound and, if so, sets `handled`. It pushes the action name onto `hookActions` and posts `WM_HOOK_ACTION` to the form. `WMHookAction` drains the queue once the callback has returned, and `PostHookAction` returns false when nothing is bound. A queue, rather than a single slot, keeps the order of wheel steps that arrive in a burst. Calling the action directly would be simpler, but actions can show the bar or touch the audio endpoint, and that is too slow for a hook.

Edge cases come next. Teardown has to clear the three capture `std::function`s before the components are reset, because the busy bracket may still call them. `DestroyBindings` therefore runs from both `FormDestroy` and the destructor, and it must be idempotent. It unregisters the WTS session notification only while a window handle still exists. Hotkeys held by another program may become free after an unlock, and the hooks need renewing after a shell restart or a resume. So `WM_WTSSESSION_CHANGE` goes to `WMSessionChange`, and `WMPowerBroadcast` calls `RenewInputRegistrations` on `PBT_APMRESUMESUSPEND` and on `PBT_APMRESUMEAUTOMATIC`. The cursor timer should run only when the areas need it; `SetWheelAreasKeys` decides that and skips work unless the areas or keys changed or `force` is set. The system mouse hook `SysMouseEvents` gets `DblClickTime = -1` because the tray icon reports its own double clicks.

Other places need to change too. `Create` calls `CreateBindings` after `CreateActions`, since `BoundAction` looks names up in the list. `CreateTray` connects the tray handlers. `ApplyLoadedSettings` calls `ApplyBindingSettings`. `EnableHotKeyAction` calls `ApplyHotKeys` inside its busy bracket. `WndProc` routes the two new messages. `Probe` gains `WheelCapture` and `CursorPoll` answers, so that tests can see the state from outside.

Tests should check the following. After a setting that needs wheel capture is loaded, the `WheelCapture` probe is 1. The `CursorPoll` probe is 1 exactly when an area needs the cursor position. Toggling `EnableHotKeyAction` registers or unregisters every hotkey, and a suspended state registers none. A hook event with no bound action is not handled and posts nothing. Destroying the form with hooks active leaves no dangling calls.